When the DHCP server refuses to start, the administrator is left guessing. The engine undoes the failed start and returns 0, but the only reason anyone ever hears is the socket errno for UDP port 67, and only the background-process host prints even that. A refused setting, a shared status block that cannot be created, or a server thread that will not start all fail silently. Every refused start should say why, naming the setting and the settings file where that applies. The reason should be written to a problem log, and the host should be able to read it back afterwards.

Today EngineStart has four ways to fail: LeaseTableInit returns nonzero, OpenServerSocket gives no socket, StartStatusPublication does not return 1, or creating the server thread throws system_error. Each one calls UndoStart with only the publicationStarted flag and returns 0. That rolls back state correctly but keeps no reason. The only diagnostic is socketError_, which the host has to turn into text itself. Settings the lease table refuses, such as a missing StartIPAddr or a LeaseTime that is too short, give no message at all.

I want UndoStart to take a reason string as well. It will keep the reason in startProblem_, expose it through StartProblem(), and report "cannot start: " plus the reason to a ProblemLog that arrives through EngineEnvironment. That environment field defaults to a silent log, so existing constructions still compile. I prefer this to having every caller format its own message: every failure path already runs through UndoStart, so a single point does both the logging and the storing. Each path supplies only its specific text. For the socket I use strerror of socketError_, with a fallback phrase when the errno is 0. The lease table is what actually knows which setting it refused, so I will ask it for InitProblem() and InitRefusedSettings(). When settings were refused, I will wrap the problem as "settings refused: … in" plus the settings path built from windowsDirectory and kSettingsFileName. The table will also need the problem log passed into LeaseTableEnvironment, which probably means changes in the lease table code so it can report database trouble.

EngineStart must clear startProblem_ at the beginning. Otherwise a later successful start, or a start that fails differently, would leave a stale reason behind. I keep socketError_ and LastSocketError() so the existing callers still work. Once this is in place, the background host no longer needs its own strerror print. It can report only the failures the engine does not know about, such as its window not being created, and it can exit nonzero on a real failure.

The test should give each failure case its exact expected line: settings refused (no StartIPAddr, and LeaseTime below 60) with the INI path, the publication failure, and EADDRINUSE and EACCES rendered as their strerror text. Each case should produce exactly one log line, and the log should be cleared between cases. The existing checks on the undo steps and on no file writes should stay as they are.